Every dialog spells out its Tab order as a chain of pairwise calls and repeats the same "copy the host window's font if there is one" check. This is repetitive, and it is easy to break a link in the chain when a control is added. I want each dialog to state both things in a single, uniform line.

In the set-password dialog, the constructor chains setTabOrder four times to walk OldPass, NewPass, RePass, OkBtn and CancelBtn. FormCreate fetches m_host.hostWindow() and calls setFont only when the result is non-null. The sort, add/edit and find dialogs repeat the same pattern, with longer or shorter chains, while the options and about dialogs repeat only the font check and the enter-password dialog only the chain. Each chain names every middle widget twice, so inserting a control means editing two calls, and one slip leaves a gap. I'm adding two helpers to DialogParts. One takes an initializer_list of widgets and links each widget to the one before it. The other sets the dialog's font from the window only when the window is non-null, so the null case behaves as it does now.

A loop inside each dialog would still be duplicated across all of them, and DialogParts already holds the shared construction bits, so the helpers belong there. I use the static QWidget::setTabOrder, which lets the helper work without a dialog instance. A one-element list makes no calls. The header needs <initializer_list>. A test should check that Tab goes from OldPass through to CancelBtn in order, and that the font still follows the host window when one exists.